The benchmark programs, such as the positions benchmark and the exam benchmark, each carry their own copy of the same helper code. That includes a median function, a CPU-clock reader, and the steps to build a demo database with fixed options and reopen it. The copies are already drifting apart: one defines the clock as a lambda and another as a free function. I want the benchmarks to share one setup, so fixes and tweaks happen in one place.

Right now the positions benchmark defines its own median in an anonymous namespace. That median sorts a copy and returns the middle element, or 0 for an empty vector. It also defines cpu as a local lambda inside main. It then fills a DemoOptions with students, courses and classes = 30, calls makeDemoDatabase, prints the error text to stderr and exits with 1 on failure, and finally calls Database::open on the path. The exam benchmark repeats nearly all of this, except that its cpu is a free function. This is plain duplication.

I'll pull median, cpu and a demoDatabase(path, students, courses) helper into a shared bench_common.h under qv::bench. Each benchmark then brings in median and cpu with using-declarations, so the timing loops stay untouched. I'm choosing a shared header over keeping near-identical copies, because the lambda-versus-function split shows the copies already diverge. The helper returns something that tests false on failure, and main just returns 1. That means the helper itself has to print the makeDemoDatabase message to keep today's stderr output. It must also keep classes at 30 and preserve the empty-vector behaviour of median. The old code never checked the result of Database::open, so the helper's null return may now also cover an open failure, which is probably an improvement. Any other benchmark that copies these helpers probably needs the same conversion. There are no tests as such; the check is that the benchmarks build and print comparable numbers.